When the device keeps running longer than its capture rings can hold, for example because the end of playback is noticed late, the start of the capture gets overwritten. The THD-vs-frequency test must not then analyse a silently cut or corrupted capture. It should tell the user that the capture could not be read, produce no results, and return to idle cleanly.

The THD-frequency measurement reads its capture back from the input device's ring buffer once playback ends. If the clock runs past the ring's length, which is GetRingLength() divided by TUsbDevice::kRingSampleRate seconds, the oldest samples, which hold the start of the stimulus, are gone. Quietly trimming the capture to what is left, or reading the stale wrapped data, would give results that look plausible but are wrong. I prefer to detect the overrun when the capture is read and abort with a clear message box rather than analyse a partial capture. The existing path that refuses too few samples is a near analogue, but there the data is merely short, not overwritten, so this case needs its own wording.

Besides the detection in the reading code, which still needs a look, I add a live test. It sets a sweep from 500 Hz to 1500 Hz in 500 Hz steps, uses the test clock, starts the run and waits for streaming. It then advances the clock one second at a time for ringSeconds + 2 seconds, waiting for each delivery. The test expects an IDOK box with "The capture could not be read from the device's buffer; nothing was analysed.", then a clean end within 30 and an idle window.